The header docs for environment fallback in reference evaluation say too little. The CFG_CTL_DEREFERENCE_ENV flag comment says only that references fall back to environment variables, and the cfg_evalReference doc does not say which names qualify or how modifiers treat an environment value. Callers cannot predict whether ${http_proxy} or ${HOME:#1,3} resolves. The header should state exactly when the fallback applies and how its value is used.

Right now the doc comment on the default evaluator says only that ${path[:modifier]} takes an absolute dotted identifier, "else an environment variable (see CFG_CTL_DEREFERENCE_ENV)". The flag's own comment just says "references fall back to environment variables". Neither says which names count. The evaluator's behaviour, which I still need to check in its implementation before writing this down, is that the fallback runs only while the flag is set. It takes only paths made of capital letters, digits and '_', so ${HOME} qualifies and ${http_proxy} does not. The environment value is used whole: ":#" substrings and value maps apply to attributes only, while ":+" still applies.

I'll put the full rules on the evaluator's doc, where the syntax is already described. I'll change the flag comment to point at cfg_evalReference rather than repeat the rules in two places that can drift apart. The rest of the paragraph stays as it is: the room - 1 limit, the zero-filled output, and the counting of the length in ":#start,length". A test should pin down three things. ${HOME} resolves only with the flag set. A lowercase name stays unresolved. ":#" has no effect on an environment value, while ":+" behaves as it does for attributes.